The two `record` overloads in `ExplainedResults`, one for Unified results and one for AASHTO results, each carry the same block of logic. That block decides whether the other rule set answers differently, sets who answered, and fills in either the other rule set's answer or its refusal. The two copies differ only in the method they name. Duplicated logic like this tends to drift when one side gets a fix and the other does not. I want one place that builds this rules note for both methods, with the reports they produce staying exactly as they are now.

Today both `record` overloads work the same way. Each builds a `PanelReport` and computes `differs` as true when the other rule set gave no result or gave one that `sameAnswer` says is different. It then sets `report.rules.answeredBy` from `answeredBy(method, result.rules, differs)`. When the answers differ, it sets `report.rules.otherAnswer` to `otherAnswer(...)` if there is an other result, or to `refusal(method, otherRules(result.rules), other.errors)` if there is not. The code is copied word for word apart from `Method::Unified` versus `Method::Aashto`, and the result types also differ: `UnifiedResult` against `AashtoResult`, with their own `OtherAnswer<...>`.

Because the result types differ, a plain helper would need two overloads. That just moves the duplication somewhere else. A private member template over `Result` fits better. It takes the method, the result, the `OtherAnswer<Result>` and the `NumberFormat`, and returns a `RulesNote`. It relies on `sameAnswer`, `otherAnswer` and `answeredBy` resolving for each result type, which they already do at the call sites. It has to be a member because `refusal` is a private member, and it can be a const one because `refusal` is a const member. The template is defined in the source file after both `record` overloads, but it is only instantiated from those two functions in this file. Keeping it private and declaring it in the header next to `refusal` means no other file needs its definition. Each `record` then assigns the whole `report.rules` from the helper.

Assigning the whole note replaces any `rules` fields that `unifiedReport` or `aashtoReport` may have already filled in. I need to check those builders and confirm they leave `rules` default. The edge case to watch is when the other answer is the same: `otherAnswer` must stay empty. Tests should cover, for both methods, three cases: same answer (no other answer), a different answer (the other answer is shown), and a refused other (the refusal text).